While a rectangle picture is being drawn, nothing tells the rest of the program how far along it is. The outer loop over K steps runs silently until it finishes. The caller needs this so it can show the user how much of the picture is done.

KresliRect runs an outer loop over k from 1 to K. Each step first calls the poll and cancellation checks, checks that the grid and tabula dimensions still match W and H, and then hands a batch to the pool. It never reports any progress. The session now gives PictureContext a pointer to a progress object, and BeginPicture resets it with Begin(0). So each picture kind has to report its own steps. I'll call Begin(K) before the loop and Reached(k - 1, 0, 0) at the top of each step. I'll put that call before the poll and cancel return, so a cancelled run still shows the last completed step. After the loop I'll call Reached(K, 0, 0).

Every call has to be guarded on ctx.progress being null, because other callers of PictureContext may not set it. Early returns on cancel or a failed pool run leave progress short of K, and that seems right. The two trailing zeros are probably unused sub-progress fields here; I still need to check what Reached expects. A test should pin down that Begin receives K, that the reported values rise monotonically from 0 to K, and that a null progress pointer is handled.